The main window owns far too much. It holds the location editor: the two parallel list widgets for directories and masks, the add, apply and delete actions, and the profile menu. It also holds the family list files, their loading and saving, and the writing of the default profile. Everything else reads the locations by poking at those widgets, including the scan, the report, the tests and the benchmarks. I want locations managed in one place outside the main window. The main window should keep only system detection and the logged-in user, and offer the location list as plain data so other parts no longer depend on its widgets.

Right now TForm1 builds the profile row and the location editor into the settings page. It keeps `lista` and `lista2` as the real store of directories and masks, and it clears them in FormCreate. On show it calls its own loadFamilyList. The scan takes its count from `lista->count()`, the report shows `form1_.lista->count()`, and tests and benchmarks fill the widgets directly. Because of this, location state is tied to Qt widgets inside one huge window, and changing the editor touches everything.

I'll move the editor, the list files and the profile writing into a locations controller that lives on the windows object and holds a model. TForm1 keeps System_op. It calls detectSystem on the Windows and kernel versions and sets `family_` and the system label only when a family is detected. It fills the user label from loginName and the user field through userNameField. The shell host interface gains the `family()` and `userName()` virtuals, so the controller can ask the host for what detection found instead of reaching into TForm1. That is why the two accessors become overrides. `locations()` becomes a pass-through to the controller and returns an empty vector when `windows_` is null. FormShow now guards the family-list load the same way. I considered keeping thin widget wrappers in TForm1, but that would leave every reader still coupled to the window.

Other code has to follow. The scan should size the progress bar from `all.size()`. The report should count `locations()`. TForm2 should take the LocationModel by reference. Tests and benchmarks should reset the model instead of adding widget items. Tests should pin down three things: that the scan and report counts match the model, that `locations()` is empty without windows, and that an undetected family leaves `family_` and the label untouched.